netget writes straight into the target FILE, so a download that fails half way truncates or replaces whatever FILE held before, and nothing says how much arrived. Its options are also loose. `--timeout` takes anything atoi will swallow, a missing value or unknown option gives only the bare usage text, and there is no way to bound how long the response header may take or how slowly a body may trickle in. I want FILE left untouched unless the whole body arrives, with a note of how much a failed transfer kept and where. I want `--header-timeout`, `--min-rate` and `--rate-window` alongside `--timeout`, strict value checking, and usage errors that say what was wrong.

Today main creates a TNetFileStream on the path in Create mode and hands it to DownloadTo. FILE is opened for writing before a single byte of the response is known. Any failure after that leaves a cut-off or empty file in its place, and the catch-all handler only prints the exception text. The options loop reads `--timeout` with atoi and multiplies by 1000. A word like "abc" quietly becomes 0, and a large number can overflow the int. A missing value or an unknown option both fall through to the same plain usage text.

For the file, I want to write into a side file, FILE.part, and only replace FILE once the body is complete. That logic belongs in a small download helper in the net library rather than in main. The helper can run a TNetHTTP against a URL, and afterwards it can report how many bytes it kept and its part path. main then prints those two facts when the transfer fails and something arrived. Exactly when the helper renames the part file, and what it does with an empty one, still needs a look when I write it. The message should appear only when the kept count is above zero.

The HTTP class is getting HeaderTimeout, MinTransferRate and RateWindow beside IdleTimeout. Their documented meaning is that 0 or less turns a bound off, and the rate watch only starts when both rate and window are positive. The tool can expose them directly. To do that I construct the TNetHTTP before parsing and let each option write its field, with IdleTimeout preset to 60000 so the old default stays. That moves the constructor out of the try block. I believe neither TNetHTTP nor the download helper throws on construction, but I should confirm, since an exception there would no longer be caught. The other approach is to keep local ints and copy them in later. That means one more variable per option for no gain.

I want the seconds values parsed by hand rather than with atoi or stod. Whole or decimal seconds ("2", "0.25") become milliseconds. Anything beyond the int range clamps to the int maximum instead of wrapping. Anything that is not a plain non-negative number is refused. Edge cases: "." alone has no digits and is refused. "1." and ".5" are accepted. Digits past the third decimal place add nothing. A leading minus or trailing text is refused. The byte count for `--min-rate` clamps at the int64 maximum and refuses an empty string. Every option now requires a value, so that check moves to the top of the loop. Each refusal goes through usage with a one-line problem before the text, and usage still returns 2.

The usage text needs to list the new options and their defaults: 60, 120, 100 and 60. It should also say that a time of 0 waits without limit and a rate of 0 accepts any speed. That matches the library's "0 turns a bound off" rule. The header comment of the tool should mention the .part behaviour.

Tests should pin down several things. Bad values such as "abc", "-1", "", "." and "1x" exit with 2 and print the specific message. Huge values clamp rather than wrap, and "0.25" becomes 250 ms. A failed transfer leaves a pre-existing FILE byte for byte as it was and reports the kept count and part path. A successful one replaces FILE and leaves no part file behind. A server that stalls its headers, or drips its body below the minimum rate, makes the tool exit with 1 once the configured bound passes.